In 3D pie charts, every slice draws both of its flat cut faces, the radial walls from the centre to the rim, even where it sits flush against its neighbour. Those faces are hidden anyway, and they cost drawing work. They should appear only where slices are pulled apart: on both sides of an exploded slice, and on the facing side of each neighbour. Unexploded pies should draw none.

Today TChartCanvas3D::Pie3D always loops over both ends of the arc and emits a four-corner polygon for each cut face. Adjacent slices share an edge, so those walls are covered by the neighbouring slice's top face and side. I'm giving Pie3D a start-face flag and an end-face flag. The pie series, which knows which slice is exploded and which slices border it, passes them in; that caller still needs a look. The alternative is to work out visibility inside Pie3D from the angles. But Pie3D has no idea of the neighbours' offsets, so deciding at the caller is simpler. While there, I'm collapsing consecutive corners that land on the same pixel, so narrow slices don't carry redundant points.

For the tests, the existing tilted-disc test can no longer count on two cut faces plus a face, so its lower bound on polygons drops from 3 to 2. The new test uses values 4, 1, 1, 1 with the biggest slice exploded by default. It expects four four-point polygons: two on the exploded slice and one on each neighbour. After clearing and setting ExplodeBiggest to 0, it expects none. Counting by four points is a proxy, so I should check that no side run or deduplicated top face also comes out at exactly four corners with these values. Otherwise the count would be misleading.